The brand-kit list editors treat every item as a single line, and this includes lists meant for long texts. The `multiline` flag the editor takes is ignored. Long sentences scroll sideways inside a one-line field, so you can never see the whole item while you edit it. The draft field for new items has the same problem.

Rows should grow with their content: 1 to 3 lines for short texts and 2 to 8 for long ones. A long-text draft should grow from one line to four and be added with Ctrl+Return, while a short draft is still added with Return.

Rows and chips should also animate in instead of popping into place.

Right now `StringListEditor` builds its rows and its entry from `QLineEdit`. The constructor receives `multiline` but discards it, and its comment says long sentences scroll within the row. So both `rowFields()` and `entry()` hand out line edits, and `add` is connected to `returnPressed`. The fix needs a text field that sizes itself to its content within a line range. I'm switching every field to a `GrowingTextEdit` with a configurable minimum and maximum line count and a submit signal, and I'm keeping the flag in a new `m_multiline` member so rows know their range. That means the header's accessors and member lists change type. The shared field-styling helper also has to work on a `QPlainTextEdit`: no frame, a transparent viewport, and zero document margin.

I could have kept `QLineEdit` for short lists and used a text edit only for long ones. I'm not doing that, because short rows are also meant to grow up to three lines, and one field type keeps the accessors uniform.

Today `rebuildRows` rebuilds everything. For the entrance animation I need to add or remove a single row, so I'm splitting out `appendRow` and `removeRow`. `ChipListEditor` gets `appendChip` and `removeChips` for the same reason. A new widget has to be shown right away when its parent is visible, otherwise the animation starts on a hidden widget. A refresh from the caller still must not reset the field being typed in.

There are edge cases to handle. A whitespace-only draft must keep the add button disabled. Return in a long-text draft should insert a newline, with Ctrl+Return submitting, while a short draft submits on Return. When a row is focused, the cursor sits at the start of its text, where `setPlainText` leaves it. That's why the existing test now moves to the end before typing, and it switches from `setText` to `setPlainText`.

The new tests should pin down the shown line counts for both modes at, inside, and beyond the bounds, using data rows. They should check that a multi-line draft grows and is added on Ctrl+Return, and that a long entry shows its start rather than its scrolled end.